A button's "Hint=" line in the skin definition has no visible effect: when the pointer rests on the button, no tool tip appears. Skin authors use hints to explain what buttons do, so the hint text should be shown as the button's tool tip.

Buttons are loaded from skin lines, and their settings reach the native surface through the NativeSurface interface (visibility, shape, mouse capture, bringing to front). That interface has no way to set a hover hint, so a "Hint=" value has nowhere to go. I am adding a virtual SetToolTip on NativeSurface with an empty default body. A native side without hints can then ignore it rather than every implementation being forced to override it. An empty string means no hint. The button loading code then needs to pass its hint text to the surface, and the fake surface used in tests must record what it was given.

In the existing StateSkinsEnablesAndDisables test I am adding "Hint=Go back" to the skin lines. After loading, the test casts back.control()->native() to platform::FakeSurface and checks that tool_tip() returns "Go back". That pins down that the hint travels from the skin line all the way to the native surface. I am keeping the other expectations on shape mode, transparency and visibility as they are, so the hint line is shown not to disturb them.